Screen readers walk the window's controls in stacking order, the order the controls were created in, and not in the top-to-bottom order a sighted user reads the window. The page already uses the eye's order. Accessible navigation should follow that same order. Pointing at a spot should still report the control that is in front there.

Today the reading order is a local function, readingPlace, in the page code. Page::html uses it to sort its parts. The accessible interface for the window lists the shown children as they come, so a reader meets them in z-order. I could copy the order table into the accessibility code, but two copies would drift apart. Instead I move readingPlace into the shared layout module beside controlText and declare it in the header. The page and the accessibility code can then both call it. Names are matched without the array index, so "imgWhat(3)" is cut at the parenthesis. A stable sort keeps the elements of one array in their existing relative order. Names not in the table sort last.

Reordering the children changes what childAt would return if it still walks them in list order. So I override it to hit-test the widget under the point, climb up to the window's direct child, and return the matching shown interface. That matches what the mouse sees. The test should check the reading sequence of array names. It should also show a name picture and confirm that the banner imgChoose, which stands in front of it, is the control reported at its centre.